The curve text export writes a multiscaler's real time as a count of sweeps with the word " sweeps" after it, and writes "n/a" for live time it does not know. Tools that read these headers expect plain numbers in seconds, so they fail on such files. Every curve's header should give its real and live time as bare numbers in seconds, with 0 where the live time is unknown.

At present ExportCurveText only treats curves whose ExportedChannelTime is FastDwell as sweep counts. For those it puts sweeps into RealTime, adds the unit " sweeps" and leaves LiveTime empty, which prints as "n/a". The counter board and MCA-3 are not handled on this path. I want one helper beside TimePerChannel, declared in this header, that turns a curve into seconds. For a multichannel scaler that is the sweeps done times the sweep length, where the sweep length is the channel count times TimePerChannel. A TCSPC curve simply keeps its RealTime. I use row.Counter to tell the cases apart, not the channel-time kind, so that all three scaler cards are covered.

There are edge cases. A scanning map's decay keeps sweeps in RealTime, so that value stands in as the sweep count. For the MCA-3 with a preset, the sweeps done are the preset minus those remaining, and without a preset they are MCA3MCS_lSweepsComplete. An item with no channel count falls back to the curve length the caller passes in, and a negative sweep count clamps to 0. CurveText should lose its unit field and optional live time. The test should cover every card, a stopped run, the missing channel count, and TCSPC.